Saving a coefficient line that already exists, but naming it in a different letter case, currently overwrites the stored analysis, line and category codes with the new spelling. Only the coefficient should change, and the codes should keep their stored bytes, so the case used when typing does not silently rename records.

Today SaveKoefLine finds the existing line regardless of letter case. It updates record 11 in place rather than adding one, which is right. But when it rewrites the record it writes the codes as passed in, so "abc", "l02" and "d1" replace "ABC", "L02" and "D1". The lookup is case-insensitive while the write is not, and that mismatch is the cause. I could normalise the codes to upper case on every save, but that would alter stored spellings the user chose on purpose. Instead, when the line already exists, I keep its stored codes and replace only the coefficient. A brand-new line still takes its codes as typed.

The test should pin down that r.added stays false, that r.recNo stays 11, that the record reads ABC/L02/D1 with 0.75, and that DbCount stays 14. This matches the related work: rewrites should touch only the fields that are actually being changed.